When publishing to a server that accepts the TCP connection but never answers, the failure shown to the user reads "Immediate exit requested". That is libavformat's wording for a call that was cut short, and it tells the user nothing about what happened. The message should say plainly that the connection timed out with no answer, and give the time that was waited. This matters most for `--publish` on the command line, where that message is the only hint the user gets. A deliberate abort should still be reported as it is today.

Today StreamConnection arms a deadline before the blocking libavformat calls. The interrupt callback, interrupted, returns true once the abort flag is set or the monotonic clock passes deadlineMs. libavformat then gives up with AVERROR_EXIT, and open and writePacket hand that straight to avErrorText. So a timeout and a user abort show the same text, and the text comes from the library. I will route both error paths through a small failure helper. It reports a timeout only when the error is AVERROR_EXIT and the abort flag is not set. To state how long we waited, armDeadline has to keep the milliseconds it was given in a lastTimeoutMs member. The value is converted to seconds and filled into a message that is passed through QCoreApplication::translate so it can be translated. Any other error code still goes through avErrorText unchanged. Other paths that call avErrorText may deserve the same treatment, and that still needs a look.

The test needs a peer that connects but stays silent. A refused port already covers "Connection refused", so I bind a loopback listening socket on an ephemeral port in initTestCase. I read the port back with getsockname and close the socket in cleanupTestCase. The kernel completes the handshake from the listen backlog, so the connection opens and the RTMP handshake just hangs. The new "silent" row expects exit code 1 and output containing "timed out".

The command-line run currently uses `--duration 2`. That is probably too short for the connect deadline to fire before the duration ends, so I raise it to 5 and keep the 30 s waitForFinished. The refused and live rows should be unaffected by the longer duration. One thing to confirm is that the actual deadline ends within those 5 seconds.